The sending window always talks to the mail server in plain text and never authenticates, so it cannot be used with servers that require encryption or a login. It also introduces itself with the bare computer name instead of a DNS name. The window should carry the user's chosen security mode, user name and password into the session, and greet with the DNS name. An unrecognised security setting must never result in an unencrypted send.

Right now SessionRequest builds the SmtpRequest from request_ and ports_: server, port, from, recipients, time-out and the show-messages flag. It uses ports_.computerName for heloName and never touches security, user or password. The session now supports EHLO, STARTTLS, implicit TLS and AUTH, and the command-line send path already fills those fields. So the window has to fill them too. I'll take heloName from ports_.dnsName, since the session derives its EHLO name from a DNS name. I'll parse request_.security with ParseSmtpSecurity. When that returns nullopt I'll fall back to SmtpSecurity::Tls rather than None, so a typo never leads to a cleartext login. That is stricter than the command line, which rejects a bad name with a usage error, but the window has no usage channel. The user and password are copied straight across.

Separately, SendClicked writes the compose-failure text through view.SetStatus directly, bypassing Status. I'm making Status remember the text in lastStatus_ and routing that path through it, so every status lands in one place. Tests should check that an unknown security name yields Tls, that an empty name yields None, that heloName comes from dnsName, and that a compose failure leaves lastStatus_ set.